Selecting many units at once, for example with Select All, draws every unit's handles twice: once right away as each unit is selected, and again when the paint already pending over the view arrives. Invalidating a selected unit also marks its handles for repaint separately, although the whole view is already being repainted. Selecting or changing many units at once should paint each thing once, with the next paint.

Today `CUnitItem::Select` builds a `CUnitTracker`, hands it to `SetTracker`, and then calls `CDesignItem::Select`, which probably draws the handles at once. When a whole group is selected in one action, the view usually has a paint pending already, and that paint draws the handles anyway. So each unit's handles end up drawn twice. `CUnitItem::Invalidate` calls `pView->Invalidate(TRUE)` and then `m_pTracker->Invalidate()`. The second call adds nothing, because the invalidated view already covers the handles.

My plan is to build the tracker first and read its `GetHandlesBounds()` before it moves into `SetTracker`. Then I skip `CDesignItem::Select` when the view has a paint pending over that whole rectangle. I will add `IsPaintPending` to the view: it compares the rectangle against `GetUpdateRgn` and answers FALSE for an empty rectangle, so a unit with no handle bounds still draws at once. Partial overlap must still draw, because the pending paint would miss part of the handles. `DisplaySizeInfo` runs in every case. `Invalidate` shrinks to the single whole-view invalidation. A test should deselect many units at once and check that the status-bar pane paints once with the next pump, and not once per unit. Deselecting many units should paint nothing right away.